When the audit destroys or reports a creature, the owners are only available as preformatted member text. Callers cannot get them individually, each as a UTF-8 name, player id when known and EOS id. Structured owner data is needed for richer reports, and it should come from the same single pass that builds the text.

Today AuditFacts::MakeMemberTexts calls TribeMemberLines once and turns its FString lines into the block and list texts. The per-owner facts are lost along the way: tribe members have their names and EOS ids turned into ASCII text, and members without an id get a separate line form. I want the owners as data, built by the same walk. A second walk would repeat the tribe lookup and the EOS lookups through effects, and the comment on MakeMemberTexts says one walk serves both texts. So TribeMemberLines takes an owners vector to fill. The tribe path pushes a name, player id and EOS id for each member, or a name with no id. The single-owner path pushes the character name, which may be empty when no player is found.

AuditFacts gains an owners member. The Owners accessor guards on memberListText, since MakeMemberTexts sets that and fills owners at the same time. Calling Owners first must trigger the walk. Calling it after a text accessor must not walk again and append duplicate owners. The benchmark caller needs updating to the new signature. A test should pin down three things: owners come in tribe order, and their count matches the lines; members without an id have no player id and an empty EOS id; and repeated calls do not duplicate owners.